Primary-key lookups miss rows that exist. A row's key is kept as its raw JSON text with the quotes stripped but the escapes left in. A statement's literal is instead unquoted and SQL-unescaped, with only integers canonicalized. So `"a\"b"`, `"caf\u00e9"` against `café`, or a double stored as 1.50 against 1.5 produce different keys for the same value. A string key column also accepts a bare number. Every path should arrive at one key per value: decoded text for strings, canonical text for numbers and bools. Values that cannot be keys of the column's type should be rejected.

Today schema_get_pk_value takes the raw member, trims it, and if it starts and ends with a double quote it drops those two characters and copies the rest. Escapes stay in, so a stored key of `"a\"b"` becomes `a\"b` with the backslash still there. The lookup side, select_pk_lookup_key, runs the literal through strip_sql_or_json_quotes, which unquotes and SQL-unescapes it. It then canonicalizes only INT and TIMESTAMP through strtoll. The two sides disagree in several ways. A row holding `\u00e9` and a literal holding `é` never meet. Doubles are never normalized. A string primary key holding the bare JSON number 7 is accepted as the key "7".

The cause is that there is no single definition of what a key looks like. I want one routine, taking the column type and the text plus where the text came from, that every builder calls. There are three sources: a row's raw JSON value, a statement literal with its quotes still on, and a literal the parser already unquoted. For a row value of string type the text must be exactly one JSON string, and the key is its decoded text. A literal goes through strip_sql_or_json_quotes, and a JSON null token is refused. An already-decoded literal is taken as it is after trimming.

I decode rather than try to re-escape lookups into JSON form, because JSON escaping is not unique. `\u00e9` and a literal é are the same string, so only the decoded text is canonical. Decoding needs a guard. I only accept text that json_is_one_string approves. An escape JSON doesn't know, like `\'`, must not let two different texts decode alike. `\u0000` must not turn into a truncated C string either. Both should come out as "cannot be a key". For the same reason strip_sql_or_json_quotes needs a change. A double-quoted literal that contains a backslash and is one JSON string gets decoded by JSON rules, so a SQL statement and a JSON row agree on `\u00e9`. Decoding never grows the text, so it can stay in place. If the decode fails I restore the closing quote and fall back to the SQL path.

For the other types I reuse the existing canonicalizers. canonical_int gives plain decimal, so 007, +8 and -0 become 7, 8 and 0, and TIMESTAMP shares that path. canonical_double validates first, which should reject 1e400. The key is then the shortest %g precision that reads back to the same double. Integral values under 1e15 print with %.0f so 1e3 becomes 1000, and zero, including -0.0, becomes "0". Bools accept true/false in any case plus 1 and 0, and normalize to "true"/"false"; "yes" is refused. I wrap the per-type conversion in a try/catch, since string allocation can throw and callers expect an int code.

schema_get_pk_value then reports a new error, "bad value type for column '<pk>'", when the form fails. It looks up the column type and treats a missing column as string. raw gets owned through CStr so every return path frees it. select_pk_lookup_key should call the same routine instead of its own strtoll branch, and the header needs the source enum and the declaration. The existing test that expected escapes to be kept has to flip.

Tests should cover a table of type, text and source cases: escaped quotes and backslashes, `\u00e9` against raw UTF-8, `\u0000` and `\'` rejected, a bare number as a string key rejected, SQL-quoted `'it\'s'`, a decoded literal keeping its quotes, integer and double canonical forms, overflow, null, and bool spellings. A row-level check should confirm that `{"id":"7"}` on an integer key fails with the new message.